The ticket search tool can only look near a table it already has. It anneals, or it sweeps the tables a few base tickets away from a given one. Nothing in it goes through every table of a system. So when no exact table turns up, there is no way to say that none exists, and no way to find the truly closest one. I want a mode that enumerates every table of a system once, up to relabelling. It should write matching tables, and otherwise the closest one found.

Such a run can be long, so three things matter. The run must be able to be split into parts. It must report progress. Anything it finds must be kept if the run is stopped partway.

Right now the driver handles `--sweep K --from FILE`. For each target it reads the first table from the given file and calls `sweep_neighbours`. When the sweep finishes, it appends the matches to the tables file, or the closest table if nothing matched. It does this through a local `write` lambda that fills an `Outcome` and writes `table_line`. Results are written only at the end. If a target takes hours and I stop the run, every table it found is lost.

The search side is getting a `complete_search` with a `CompleteRange`, plus `first_classes` to count the first tickets' classes. It also takes a progress callback that gets the class number and the `SweepResult` so far. The driver needs a `--complete` mode built on these, and it needs `--only ID` to pick the target. I parse an optional `FROM:TO` argument after `--complete`. I only take the next argument when it contains a colon, so `--complete --only X` still works. Left out, the range defaults to all classes.

The closest threshold has three cases. By default nothing bounds it, so the threshold is 1 << 30. With `--from`, I read the first table and compute its `row_difference`, so only strictly closer tables are kept. That matches the sweep. With `--matches-only` the threshold is 1. Because tables are kept as closest only when they have fewer differing cells than the threshold, 1 keeps no closest tables at all. The driver's comment says that this also holds the rows' caps at every step, which prunes harder. I could have made `--matches-only` a separate boolean for the search. Passing 1 reuses the existing parameter and needs no new interface.

In the progress callback I print the counts and then write anything new. A counter `written` tracks how many matches are already on disk, so each is appended once as it appears. When there are no matches and the closest has improved over `closest_written`, I write it immediately. A stopped run then keeps its best so far. This can leave several successively closer tables in the file, which is acceptable for a file opened in append mode. Once any match exists, closest tables stop being written, the same rule as the sweep. I flush after every line so the data is on disk even if the run is killed.

The `write` lambda closes over `t` and the stream. I lift it out as `write_table`, taking the stream, target, bases and difference, and I use it in both modes. That removes duplicated code and gives the sweep flushing too. The final summary prints the range that was actually covered, with `first_to` clamped to `n`. Multiple `--only` targets each get the same range, which only makes sense for one ID. The usage text says `--only ID` for that reason. I do not validate `FROM:TO` beyond what `stoi` does, so a malformed range throws. That is tolerable for a research tool, but worth noting.

To test it, run a small target in full and check that a known exact table appears among the written lines up to relabelling. Check that two runs, `0:k` and `k:n`, together write the same matches as a single full run. Check that `--matches-only` never writes an inexact line. Check that with `--from`, every closest line written has fewer cells than the starting table. Also check that `--complete --only X`, with no range, parses correctly.